The fault-injection tests fail each system call of a request and of the readers in turn. They check the return code, errno and the files left on disk. They never check whether the failed run left a file descriptor open. An error path that returns early without closing what it opened goes unnoticed. Over many requests in a long-lived process, those leaks add up. The tests should catch any descriptor left open after every injected failure, for both the add and delete requests and the listing, check and preview readers.

Right now EveryFailingCallOfARequestIsReported arms one fault at a time with arm_fault and runs the request through run_request. It then compares the driver files against the old and new states, and it accepts rc == 0 only for a failure that costs nothing, such as a close or a stale temporary. EveryFailingCallOfAReaderIsReported records a case as unreported when a non-close call fails without returning -1 with errno EIO. Neither test says anything about descriptors. A failing read or fstat after an open that returns without the matching close passes every check today.

The simplest measure that catches any leak is to count the process's open descriptors before and after each run. I'll add a small helper, open_descriptors, that walks /proc/self/fd with opendir and readdir and counts the entries. The count includes ".", ".." and the directory stream's own descriptor, but those appear in both calls, so the difference is still exact. Tracking opens and closes through the fake system-call layer might look like the obvious route, since every call already goes through it. But it would miss descriptors obtained outside that layer and would need changes to the fake. Counting from the kernel's view is independent of both. This ties the tests to Linux, which seems acceptable for these tests.

In the request test I take the count just before run_request and expect it to be unchanged right after, with `what` in the message so the failing call is named. In the reader test a changed count joins the unreported list whatever the call was. An injected close failure is still excused from the EIO requirement, but not from the descriptor check. After a failed close the descriptor is probably released anyway, so the counts should still match.

Separately, the line-diff code now grows its buffers through sys_io.realloc, and real_calls supplies std::realloc, so allocation goes through the same table as the other calls. The error branches there no longer set errno to ENOMEM themselves; that is probably now left to the realloc slot. Whether the fault lists here should also cover that call still needs a look. What the tests must pin down is that every injected failure, the lock's and the lookups' included, leaves the descriptor count exactly as it found it.